The rename page finds the main window's menus by raw object-name strings: "PopupMenu1" for the file-list pop-up and the misspelled "prperties1" for Properties. A typo or renamed menu silently drops the page's menu items, and nothing catches it. Pages should ask the host for its Properties, file-list and folder-list menus as a fixed set of choices. Separately, the rename page's runner should be able to open the program's tag editor on a set of files, one file at a time, in the current language. It should report which files were saved.

Today the RenamePage constructor asks m_host.menu for "PopupMenu1". It puts a "renameselectedfiles1" action at the top of that pop-up, followed by a separator. It also asks for "prperties1" and wires the existing "Definecharactersdelimiter1" item to openCharacters. applyLanguage repeats the "PopupMenu1" lookup to relabel the action. The PageHost comment lists these names as the whole contract, and the window answers with a findChild on the string. Nothing checks the names at compile time, and "prperties1" is easy to get wrong. A miss returns nullptr, and the page then quietly skips its items.

I want PageHost::menu to take a HostMenu enum with Properties, FileList and FolderList. MainWindow then switches over the members it already keeps. The menus keep their object names, so code that searches for "prperties1" elsewhere still works. Each string call site in this page becomes HostMenu::Properties or HostMenu::FileList. The null checks stay, because the switch still ends in a nullptr fallback. I'm not keeping the string overload next to the enum. Two ways to reach a menu would let new pages reach for strings again. Other pages that call menu with a string, probably including folder-list users of "PopupMenu2", have to move too, and I still need to look for them.

The second need is tag editing from the rename run. I give m_runner a callback through setTagEditor. It fills a TagEditorOptions with m_host.language() and the host's prompter, then calls editTagsOneByOne with programTagEditorSession(), using this page as parent, and returns .saved. The language is read when the callback runs, not when it is installed, so switching language after the page is built still shows the editor in the right language. Putting the callback on the runner, instead of having the runner reach up to the host, keeps the runner free of the dialog and its session. This needs the TagEditorRunner header here. I should confirm that m_runner already exists when the constructor reaches this point.

While I'm in the constructor, buildControls has become one long function. I'll split it into buildSelectionGroups, buildAddOnGroup, buildUsefulGroup, buildRunButtons and buildLayout, and buildControls becomes a short list of calls. Each checkbox connection moves next to the widget it belongs to, so refreshExamples, userDefinedToggled, openNumbering and jolietToggled stay wired the same way. Ordering needs care. The loop that makes captions Minimum/Fixed sits in buildUsefulGroup but also covers m_keepNumbers, m_appendComment, m_userDefined and m_setting, so buildAddOnGroup has to run first. Installing the event filter on the three radio groups, m_addOn and m_useful needs all five boxes to exist, so it moves into buildControls after the group builders and before the layout.

setSettings still runs after buildControls, so the signals are connected before settings are applied, just as they are now. The new declarations go in the page's header.

A test should pin down three things. The file-list pop-up gets the rename item first, followed by a separator. Triggering the Properties menu's "Definecharactersdelimiter1" opens the characters dialog. After a language switch the item reads "ID3Tag -> filename" or "ID3Tag -> Dateiname". For the runner, a test with a scripted prompter should check that the callback passes the current language and returns exactly the paths the editor saved, and that cancelling returns none. The widget split should change nothing visible, so the existing layout tests should still pass.